When a new row is added and a column with a sequence generator is left null, the generated key is always stored as a 4-byte int32, whatever the column's type. A BIGINT key column then holds 4 bytes where criteria, sorting and listings expect 8. A TINYINT or SMALLINT column gets a value wider than the column. A generator on a text column gets a binary integer. Generated keys should be stored at their column's integer width. A key that does not fit the column, and a generator on a non-integer column, should leave the value null and log an error.

Right now AddNewRow walks the table's columns. For each null value whose column has a generatorName, it calls GenerateID. If the id is not -1, it allocates sizeof(int32_t)+1 bytes with calloc, writes the id, and sets the length to 4. It never looks at column->type. The rest of the code reads a row value at the width its type implies. So an 8-byte BIGINT read of a 4-byte buffer is wrong. A TINYINT column ends up with a length of 4 instead of 1. A VARCHAR column gets raw int bytes that will not read as text. After the generator step, the default value is applied only if the value is still null. I want to keep that fallback.

My plan is to pull the generator step out of AddNewRow into a helper. The helper refuses non-integer columns up front and logs an error naming the generator, the column and the table. Otherwise it calls GenerateID and returns early on -1, so the default still applies as it does now. It then builds the value at the column's width. The width comes from a switch over the eight integer types from ZEL_SQL_TINYINT to ZEL_SQL_UNSIGNED_LONG_INT, and each case calls a small template for its C++ type. The template checks std::in_range<T>(key) and returns null when the key does not fit. So 128 in a TINYINT and 32768 in a SMALLINT are refused, and so is any negative key in an unsigned column. It allocates sizeof(T)+1 bytes with calloc, keeping the spare zero byte the old code had. It sets the length to sizeof(T). std::in_range needs <utility>.

I could also just widen every key to int64, or reuse CopyValue with a converted string. Widening keeps one fixed width that still does not match the column type. Going through text conversion is roundabout for a plain integer. Templating on the target type keeps the range check and the width in one place. The IsIntegerType range check assumes the integer type constants sit next to each other from TINYINT through UNSIGNED_LONG_INT. The switch covers the same list, and its default returns null anyway, so a gap would make the refusal's log message less specific and would also draw a key from the sequence.

If the key is out of range, the value stays null, the length is not touched, and a "Generated value %d does not fit column %s of %s" error is logged. The default value may then still fill the column. I think that is acceptable, and it keeps the old path for a sequence that returns -1. If calloc fails, the value stays null, but unlike before the "does not fit" error is logged.

A test against the SQLite engine should create a table with BIGINT, TINYINT, SMALLINT and VARCHAR columns on their own sequences, starting the narrow sequences at the last key the column can hold. It should add three rows. It should check that BIGINT keys read back as 1, 2, 3 with length 8. TINYINT should give 127 at length 1 and then nulls, SMALLINT 32767 at length 2 and then nulls, and VARCHAR all nulls. It should also check the exact error lines. The test sequence stub that overrides GenerateID should probably move to an installable id source, so the real library function is the one exercised.